The quick index writer for snapshots should hand over to `git add .` whenever its result could differ from what git records. It misses some of these cases today. An attributes file that git itself ignores still changes how git stores blobs. So do the user's global attributes file and the repository's own attributes file. Names git may refuse to record, such as ".GIT" or a link named ".gitmodules", are also not caught. A snapshot must match git exactly, or restores and diffs go wrong.

Right now `FillIndex` and `StoredAsWritten` each take the git directory, the work directory and the index file as three separate strings. `StoredAsWritten` makes one `git config` run to decide whether the work tree's bytes can be stored as written. The header says it checks for no attribute files outside the work tree. The documented carve-outs are narrower: attribute files are covered only in a general way, nothing is said about attribute files git ignores, and nothing is said about names git may reject. An ignored `.gitattributes` never appears among the files we write, yet git still reads it. Probably nothing looks at `core.attributesFile` or the repository's own attributes file either.

I'll pass the `GitRunner` from the snapshot git header instead of the three strings. The checks and the index write then go through the same runner, with the same directories, index file and environment, that the rest of the snapshot code uses. That is better than adding more path parameters that could drift from it. Every caller of these two functions has to be updated, and I need to look at how the runner exposes the git and work directories. The header comment must also list the new cases that are left to git.

Tests should pin down that `FillIndex` returns false and writes no index in each of these cases: an ignored attributes file that sets a filter, a user attributes file set in config, an attributes file in the repository's own directory, a file named ".GIT", and a symlink named ".gitmodules". The plain case should still return true.